The benchmarks measure plugging in and the memory use over an hour. They do not measure what happens when a user edits settings and presses Store changes. We need numbers for that path. One number is how long Store changes takes when three of the 28 settings are changed in three different tables, compared with the floor of three set requests to a device that answers after 1 ms. The other is how long one edit takes, including the re-check of every value that the edit sets off. Both should be printed next to the existing results so that regressions in the settings path show up.

The ready bench program runs in one of two ways, chosen from its first argument. By default it plugs in and unplugs a number of times (the second argument, 10 if not given). With "hour" it plugs in once and then simulates an hour of ticks, status reports and events. The choice is one boolean, Hour. When the toolbar shows, a single-shot timer set to 100 ms picks either StartHour or Unplug. That gives no room for a third kind of run. Nothing in it edits a setting or presses Store changes.

I want a third mode, "changes", so a boolean is no longer enough. I'll add a Mode enum with ReadyMode, HourMode and ChangesMode, parse it in main, and still pass runs from the second argument for every mode except hour. Inside the class I keep Hour and add a Changes flag derived from the mode. That way the tick handler and the existing branches stay as they are. The toolbar-shown handler gets a three-way branch, and it still waits the same 100 ms, so the firmware version read comes first here too.

The new path plugs in once and then runs through RunsLeft rounds, all inside that one timer callback. Each round sets one value in each of three tables: "GPRS APN" in trGPRSConnection, "Port" in trMS, and "Sensitivity" in trIN2. The values are taken from the round number so each round really differs from the last. The port is 6000 plus the round, and the sensitivity alternates between "2 min" and "10 min". Before timing, the sim's request log has to be cleared. Then I time StoreChangesClick, count the requests with code 4, which are probably the set requests, and read how many marks are still changed. The outer benchmark checks that each round sent exactly 3 sets and left 0 changed. A wrong count would mean the change tracking either sends unchanged values or misses one. That is why I print both counts and not just the time.

For the re-check cost I run 2000 edits that flip the MS port between 7000 and 7001, so every edit is a real change, and report the mean in microseconds. The form's change marks need including for this, and so does the table rule header for SetValue.

One edge case is that quitting leaves the port edited and not stored. Closing then asks about unstored changes and would hang the run. So I set the port back to the device's value through Marks->DeviceValue("PORT1"), falling back to an empty string, before calling QApplication::quit. The store loop runs synchronously within the callback. That works only if StoreChangesClick waits for its replies itself, which I should confirm against how the form talks to the sim.

The parent benchmark runs this child with 40 rounds. It parses the "store" and "recheck" lines and compares the median against a floor of 3 ms, with a target of at most 1.3 times that. It compares the re-check against a 16 ms frame. The test should pin down that each round yields exactly 3 sets and 0 left, and that the process exits cleanly without a close prompt.